An output port currently sends whatever first byte a caller hands to PutShort. A data byte (below 0x80), a bare 0xF0 or a bare 0xF7 goes out as-is. A data byte first is read by the receiver as running status. A lone SysEx start or end byte opens or closes a SysEx that swallows the messages that follow it, so later notes and controllers can silently vanish on the synth. Such calls should be refused with the usual "no status byte" output error, and nothing should be sent. The port must stay usable for the next valid message, and this applies through PutMidiEvent as well.

Today TMidiOutput::PutShort only checks that the port is open. It then packs the three bytes and passes them to the device's SendShort, setting error_ from the result. The test fixture even asserts this: the existing short-message test sends PutShort(0xF0, 0, 0) and expects {0xF0, 0, 0} to reach the synth. PutMidiEvent with no SysEx bytes falls through to a short message "whatever the status byte", so an event whose StatusByte is 0xF0 also goes out as three raw bytes. The harm is on the receiving side. A stray 0xF0 leaves the device in SysEx mode, and a first byte under 0x80 gets glued onto whatever running status the receiver last saw.

I'll put the check inside PutShort, after the open check, rather than in PutMidiEvent or in each backend. That way every route into a short message is covered by one condition: status < 0x80, 0xF0 or 0xF7. Other system bytes such as 0xF2, 0xF6, 0xF8 and 0xFF remain legitimate, because they are complete short messages. On refusal I set error_ to MidiNoStatusByte and raise through MidiOutErrorString with ecPutShort, so callers get the same exception type and text as for a device-reported error. The expected text is "(Short Msg) The application sent a message without a status byte to a stream handle." I won't add a new error code. The header comment on PutShort should say which bytes are refused and that nothing is sent then. The PutMidiEvent comment ("whatever the status byte") probably still needs a look, since a short-message event with 0xF0 now raises.

The existing tests have to move. I'll drop the 0xF0 line from the short-message test. The PutMidiEvent test that sends an event without bytes will use 0xF2 instead of 0xF0, so it still shows that the choice follows the bytes and not the status.

A new test should loop over PutShort with 0xF0, 0xF7, 0x07 and 0x7F, plus PutMidiEvent with a byteless 0xF0 event. For each one it should expect an EMidiOutputError with exactly that message and fail if nothing is raised. After the loop, Error() should equal MidiNoStatusByte. Then a normal note-off, 0x80 0x3C 0, must go through, and after SettleMidi it must be the only thing the synth received. That pins down both that the refused calls sent nothing and that the port is not left broken.